Tests that use the quiet start of the main window always get the same complete settings, so none of them can check how the window behaves at startup with a setting that differs. Tests need a way to alter the stored settings before the window is created.

At present StartQuiet wires the fake clock so it processes Qt events (and, for a session, the form's Session().Process()). It then writes the complete settings, turns off "other option" 2 in the ini, and only then builds the form with Make() and checks Create(). Every test that starts this way therefore sees one fixed configuration. A test that wants different settings at startup cannot change them afterwards, because Create() has probably already read them. It also cannot change them beforehand, because WriteCompleteSettings would overwrite them.

I am adding an optional callback as the last parameter, defaulting to empty. It runs after the defaults are written and before Make(), so a test only changes what it cares about. Because it defaults to empty, existing callers stay untouched. A callback is more flexible than a fixed set of override flags. A test using it should confirm that the altered setting is what the window acts on at startup.